The app can only save a raster composite, through WriteImageFile. Users also want the composite saved as a ".svg" vector picture. Those bytes come from somewhere other than the raster encoder, but they should be written the same way: the same refusal of empty content and of unusable names, and the same write options.

Today WriteImageFile does two jobs at once. It encodes the QImage with EncodeImageFile and returns NothingToWrite when that gives nothing. It then converts the path to the system's own encoding of the name, refusing a name that carries a NUL, and passes the name and bytes to WriteWholeFile with the options. A vector picture made elsewhere needs the second job but not the first. Copying the name handling into the SVG save path would let the two drift apart. So I am splitting the write half into WriteFileBytes, which takes a QByteArray and keeps the empty check. WriteImageFile becomes a thin wrapper around EncodeImageFile plus that call, so its results are unchanged.

WriteFileBytes needs a declaration in the header, with the same defaulted options and a comment saying that empty bytes fail with NothingToWrite. Tests should check that an ".svg" save produces a file that renders as the composite and reads. They should also check that raster saves behave exactly as they do now.